In the form for sending a result and message to the club server, the Send button sometimes turns grey and gives no reason, so the user cannot tell what is wrong. It should explain itself: when the result has already been sent, or when the passport nick or city is not acceptable, hovering the button should say why. The "club unreachable" text should also become shorter and plainer, in both English and Russian.

Today TFormServerWrite::EnableSend folds several conditions into one boolean: the result must not already be sent (WttResultSent), no send may be running, the nick must pass CheckPassportText with a result of 3, and the city must not give 1. The button only enables or disables, and nothing tells the user which condition failed. I want to compute the blocking reason as an optional message and show it as the tooltip, with an empty tooltip when nothing blocks. The nick and city checks probably belong in a helper, PassportSendBlocked, that returns the message to show. I still need to check that it keeps exactly the old rule, nick == 3 and city != 1. A running send stays a separate condition with no tooltip, because it clears by itself.

The already-sent case needs a new text, so I add ResultAlreadySent to the Msg enum just before Count, and add a matching row at the end of kTable with English and Russian strings. The array size comes from Msg::Count, so the enum and the table have to change together. While I am in the table, I shorten ClubUnreachable to "Could not connect to server! Check the Internet connection." and its Russian counterpart. Tests should pin the tooltip for each blocked case and check that it is empty when the button is enabled.